Several pages each carry their own private copy of the same small helpers for making a radio button or a label under an outlet name. These copies drift apart: one label helper also takes a fixed-font flag. The helpers should be shared, so pages build these controls the same way.

Right now makeRadio is written again in an anonymous namespace in at least four page files, and makeLabel in at least three. Each copy does the same thing: construct the control with the parent and call setObjectName with the outlet. The box score page's makeLabel also takes a bool that sets fixedFont(), and its call sites pass true, several with QString() as the text. The shared controls header already declares makeCheckBox, makePopup and similar helpers, so this header is the natural home for makeRadio and makeLabel, with text defaulting to QString(). The box score's fixed variant becomes its own local makeFixedLabel built on the shared makeLabel. I prefer that to putting a boolean on the shared signature, since only that one page needs a fixed font.

In the implementation file I add a small named() template that sets the object name and returns the control, and makeCheckBox uses it too. I forward-declare QRadioButton in the header and include it in the source. The local copies are deleted so the shared and local overloads do not clash. Each of those pages probably still needs a look to confirm it includes the header. A test should check that the returned controls carry the outlet as their objectName, have the right parent, and keep their title or text. The fixed labels should still use the fixed font.